At the end of a run, the window checks the digit file by reading it back through its name after it is already in place. A bad or short result can replace a good earlier file, and nothing keeps a record of what the check found. Check the digits from the file as written, before it replaces an earlier one, and record each finished run with its verdict. Close requests should also stop a run promptly at the engine's stop points.

Today ProgressTable::FinishRun calls verifier_ with Finished() and warns when it returns kDiffer. By then the file is in place under its name, so a wrong-length or unreadable file has already replaced the earlier one. The engine now exposes CheckDigits, which hands over the TextFile before it is put in place, and StopIfRequested as a stop point. So in CheckDigits I run the checker on those digits with choice_, the selector index as the engine read it, and keep the verdict in check_ with a checked_ flag. FinishRun then only reads the stored verdict. I don't re-check by name at the end: that would reopen the file after replacement.

checked_ has to be cleared in StartRun, or a run without a check would reuse the previous run's verdict. With no checker set, CheckDigits does nothing and FinishRun shows neither the warning nor the record. The recorder is called only when a check happened, and before ReturnToIdle. It must not throw. If the checker throws, the run ends as an error and the earlier file stays. StopIfRequested just delegates to StopIfClosing, so a close request there raises EWindowClosed. Tests should pin down four things: checked_ is reset between runs, a kDiffer verdict gives the warning, the recorder receives the verdict, and a closing form stops the run at StopIfRequested.